Every internal-consistency check in this code reports failure by passing two separate fields of the logging settings, the file level and the screen level, to the stop routine. The same is true of the call that carves out node workspace. Each call site has to unpack the settings by hand. That is noisy, and any future logging setting would have to be threaded through every call. The stop and workspace calls should take the logging settings as one whole. The checks themselves, their conditions and the point at which they stop must behave exactly as they do now.

Right now each sanity check in this file calls bugstop(lv.filelvl, lv.scrlvl). That covers a negative node code in nodeoutcomes, a zero match count, the offset mismatch at the end of lnlnode, and missing integ, dist or cov pointers in lnlcase. The workspace-carving call in carvenodework also passes lv.filelvl and lv.scrlvl after its lambda. Every site splits the logging struct into its two integer levels. The callee only uses them to decide where to report, so the splitting is pure ceremony, and it couples each caller to the current field layout of lv.

I plan to change bugstop and the carving routine to accept the logging-level object itself. Each call site then becomes bugstop(lv), and the carve call takes lv as its last argument. The other option is to keep the two-int signature and add a wrapper overload. That would leave two ways to do the same thing and does not remove the coupling, so I prefer switching the signature outright. Those definitions live in other files. Their declarations and implementations, plus every other caller across the project, need to move together, or the build breaks. I still need to grep for remaining two-argument uses. The conditions stay exactly as they are: k < 0, found == 0, off != dc.size(), integ && nw.integ == nullptr, and the dist/cov null check under Y > 0. Only the argument form changes.

Edge cases are few. lv is presumably passed by const reference, so bugstop should take it that way to avoid copies on these cold paths. Tests should pin down that a triggered check still reports at the same file and screen levels as before, and that the normal likelihood values from lnlcase are unchanged.